There is no record of which cheques were actually printed, on what device, or on which page of a job. Printing should leave a register of each cheque as it reaches the printer or PDF. That way an office can tell what went out and spot entries changed after printing.

Today the printer interface only exposes layout and text facts: orientation, page width, scale and text measures. Nothing above it can learn where pages go or when a page really reaches the device. The buffered printer keeps finished pages in m_document until endDoc. endDoc then picks the chosen range, possibly reversed, and may show a preview that the user can close. So a page being finished is not the same as a page being printed. The recorder must hear only about pages sent, and must hear their original document numbers.

I'll add three things to the interface. outputName gives the printer name, or the PDF path. finishedPages gives the number the next finished page will get, so a caller can tie a cheque to its page. setPageSentHandler takes a callback that fires per sent page. Polling won't do, because range selection, reverse order and a cancelled preview all happen inside endDoc. Tests should pin down that a cancelled preview reports nothing, and that reversed or partial ranges report the right page numbers.